The restore's check against Windows device names misses some spellings. A hostile archive can name a file "Lpt" followed by a superscript-two byte, which Windows treats as the device LPT2, and the restore would write to it. Such names must be refused. A near-miss name like "COMB.txt" is no device and should still restore normally.

The hostile-archive test already holds a table of planted paths, each with an id, a target file and a flag saying whether it should be restored. CON.txt is refused as a device name, but nothing checks the less obvious forms. Windows also treats COM and LPT followed by the superscript digits ¹ ² ³ as devices, and it ignores case. So the restore code probably needs its device-name check widened to cover those digits as well as mixed case. I need to look at the reserved-name check in the restore path and change it there. I should not special-case this one name, because that would leave the other superscript forms open.

For the test, I add case "09", C:\planted\Lpt\xB2.txt, marked not restored, and case "10", C:\planted\COMB.txt, marked restored. The second one keeps the check from matching any name that merely starts with COM. The loop that builds the signature entries skips CON.txt so that no saved file carries a device name. It must skip the Lpt\xB2 name in the same way.